The keeper window still sets up its calendar through the old grid vocabulary. That means Delphi-style enum constants such as tlTop, dfLong, goFixedVertLine and gdSelected, the SetCtl3D switch, an OnDblClick handler taking a QObject sender, and GridDrawState and calendar::GridCoord types. The calendar and grid widgets now have a typed, scoped interface, and the window should be moved onto it. It must keep its current look: a flat grid with fixed and regular lines, a highlighted focused cell, top layout and long day names. Double-click, context-popup and custom cell-drawing behaviour must also stay the same.

Today CreateCalendar configures KvCalendar with SetCtl3D(false). It builds grid options from an OR of goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goDrawFocusSelected, and it passes tlTop and dfLong as bare constants. It hooks OnDblClick with a QObject* lambda, and its OnDrawCalendarCell lambda takes a GridDrawState. DrawCalendarCell tests that state against calendar::gdSelected | calendar::gdFocused to pick red over blue. ContextPopup builds a calendar::GridCoord when the popup comes from the keyboard and otherwise asks MouseToCell. All of that is the old interface, and the widgets now use scoped types for these.

The mapping is mostly mechanical, but I want each piece to mean the same thing. SetCtl3D(false) becomes SetFlat(true), and the sense is inverted, so I must not pass false by habit. The options become an initializer list of widgets::GridOption values. FixedVerticalLines, FixedHorizontalLines, VerticalLines, HorizontalLines and HighlightFocusedCell match the five old flags one for one. tlTop becomes VerticalLayout::Top and dfLong becomes DayNameFormat::Long. The calendar tests already use these names with SetLayout and SetDayFormat, so the setters take them.

The event signatures change shape. The double-click callback is now OnDoubleClick and receives a std::optional<widgets::GridCoord> instead of a sender. KvCalendarDblClick works from the current selection, so I ignore the argument rather than threading it through. That keeps behaviour identical. The draw callback's state parameter becomes widgets::CellStates. In DrawCalendarCell I OR widgets::CellState::Selected with Focused and test the result in a boolean context. The tests treat a CellStates value as falsy when empty (EXPECT_FALSE(state)), so the truth test on the masked value should read the same way. I have to check that DrawCalendarCell's own parameter type changes too, along with its declaration in the header, or the lambda will not convert. ContextPopup only needs the coordinate type renamed to widgets::GridCoord. Its edge-case logic stays as it is: keyboard popups with x < 0 or y < 1 use the current Col/Row, and popups on the header or an empty day count as handled.

I considered keeping thin compatibility aliases for the old constants so this file could stay untouched. But the tests for KeeperCalendar and MainCalendar are moving to the new names. Leaving the window on aliases would keep two vocabularies alive, so I convert it fully. Elsewhere, the header declaring DrawCalendarCell needs its signature updated. Any other users of the old GridDrawState or calendar::GridCoord probably need the same treatment and are worth a search.

For tests, the calendar tests already cover defaults, layout, alignment and day-format rendering with the new enums. For the window, the things to check are these. Selected or focused cells draw entries in red and others in blue. A double-click still triggers KvCalendarDblClick. A context popup on the header row or an empty day is marked handled, while one on a real day is not.